The Workspace struct sits in the rq50::shell namespace, but its contents are mostly file data: item arrays, the data set header, the information record and the print areas. It should live in rq50::files, beside those types, while still carrying the shell's session state and services.

Today Workspace is declared inside rq50::shell and names SessionState and Services without qualification. Several of its other members are already qualified with files:: (ItemArrays, ProgramState and ReportKind aside, which come from parameter::, program:: and print::). The struct is really the loaded data set plus some session baggage, so the shell namespace is a poor home for it. I am moving the whole declaration into rq50::files. That means SessionState and Services now need an explicit shell:: prefix. I am keeping the existing files:: prefixes even though they become redundant inside the namespace. They still resolve correctly, and leaving them alone keeps the move small. The Engine() accessor and its std::logic_error behaviour stay as they are.

Every user that currently writes shell::Workspace, or relies on being inside rq50::shell to see it, has to switch to files::Workspace. I still need to search the project for those uses. Any forward declarations of Workspace in the shell namespace will also need moving, or the build will report mismatched or ambiguous types. The header path itself stays where it is. A test only needs to check that files::Workspace builds and that Engine() still throws when no engine is set.